Starting a file copy asks the file system about the source several times, through separate stat and access calls. For runs of many small files, those repeated lookups add up. I want the copy to learn the source's type, size, permissions and modification time from a single query, and to check readability on its own.

Today CopyFileObject::startCopy builds a QFileInfo for the source and then reads size(), permissions(), isSymLink(), isReadable() and isFile() from it. Each of those can go back to the file system. The platform header already has helpers such as entryExists that use lstat. So I am declaring a status struct holding isSymLink, isFile, isFolder, size, the permission bits (07777) and lastWrite, together with entryStatus(path, status). It does one lstat and does not follow a final link. It returns false when the entry cannot be read. Readability is a separate question, and I am adding isReadable(path), which uses access with R_OK and follows links.

There are edge cases. On a symlink the caller still falls back to QFileInfo to get the link's size, permissions and target. A failed lstat should report the source as missing or unreadable rather than as zero-length. The caller has to turn the mode bits into Qt permission flags. Tests should cover a regular file, a symlink (including a dangling one) whose link is reported rather than its target, a FIFO reported as neither file nor folder, and a mode of 0000 that isReadable rejects.